The benchmark's ratio summary is unreliable. Each measurement runs its repetitions back to back, so background load on the machine hits one side of a ratio and spares the other, and three repetitions give a shaky median. When a ratio misses its target, the raw numbers behind it are not printed anywhere compact, so there is no easy way to see which measurement moved. I want the ratios to hold up against noise on a shared machine, and I want a table of this run's median times per measurement, engine and folder count printed next to the ratios.

Right now `registerFor` registers every measurement with three repetitions, except the scanning build at 100,000 folders and above, which runs once with full reporting. Aggregates only are reported for the rest. Google Benchmark then runs each benchmark's repetitions consecutively in registration order, so a ratio such as save against bare statements compares medians taken at different times. If the machine is busy during one block and idle during the other, the ratio drifts for reasons unrelated to the code. The comment above `registerFor` also says one scanning run takes a minute. I need to bring that figure in line with what a run takes now, and rewrite the comment so it explains why the order is shuffled.

The library already offers `--benchmark_enable_random_interleaving`, which spreads the repetitions of all benchmarks through the run in random order. That is the least intrusive fix. It beats reordering registrations or running pairs by hand inside one benchmark function, which would tie the measurement code to the ratio table. I'll put it into `benchmarkArgs` ahead of the user's arguments, so a user who passes the flag explicitly still gets the last word, because flag parsing probably lets later values win. That means the vector starts with `argv[0]` and the interleaving flag, and the loop that copies user arguments starts at index 1, not 0, so the program name isn't copied twice. The flag lives in a local char array because the args vector holds non-const `char*`. Interleaving alone doesn't fix a small sample, so I'll raise the repetition count from three to five. The single-run case stays at one, since five runs of that size would cost minutes.

For the medians table I need the measurement kinds in registration order. `Ratios` only names the kinds that take part in ratios, and it would also miss any kind I add later. So I'll keep a function-local static `QStringList` that the `add` lambda fills, skipping duplicates because `registerFor` runs once per engine and size. `printMedians` walks kinds, then engines, then sizes, and asks `kept.seconds` for each `measurementName`. It prints milliseconds to three decimals, or a dash when the value is missing. A value can be missing because of a filter or a failed benchmark. It can probably also be missing when a kind is skipped for one engine, though I still need to check whether `seconds` returns a median for the once-run entries, which report no aggregates. Printing goes inside the existing `!sizes.empty()` guard, before the ratios, so the table explains the ratios beneath it.

Column widths are fixed: 22 for the kind, 8 for the engine and 12 per size. Longer labels would push columns out of line, but the current names should fit.

To test this I'd run with a small `--folders` list and confirm three things. The benchmarks' repetitions come out interleaved. Every kind and engine gets one row, with a dash where a benchmark was filtered out. An explicit `--benchmark_enable_random_interleaving=false` from the user still turns interleaving off.